Every documentation run rebuilds all the output from scratch, even when nothing has changed since the last run into the same output folder. On large projects that makes repeated builds slow for no gain. A run whose inputs match the previous run should reuse that run's result and leave existing files alone. Callers who want a clean rebuild still need a way to ask for one, for example through a separate ProcessFilesFully method.

ProcessFiles today opens the output, empties the run collections, discovers the source files, runs the parsing passes, drains the background queue, calls FinishOutput when the run was not cancelled, and logs the finish. Nothing is carried from one run to the next. I plan to take an OutputCaches argument that defaults to kUse. I compute a setup key from the project once, right after the output is opened. With kUse, the first step tries to replay a memo saved by the previous run. If the memo matches, I mark the stage as a replay and return early; the result is false either way, as it always is. If it does not match, I load the output cache so that individual files can still be skipped. At the end I save the memo under the same setup key. The memo has to cover settings, templates, search-word lists, the source files both on disk and as the run read them, and the tree viewer folder, so a stale replay is unlikely. That work goes in a new run_memo unit. The automation object needs to expose ProcessFilesFully, which passes kIgnore.

Rows are kept so that a replay can log them again. The exception is the stale-file cleanup inside FinishOutput. A run that repeats this one has no stale files, so I turn KeepRows off around that call and back on after it. A test should check four things. A second identical run replays and leaves the files untouched. Changing a source file, a setting or a template forces real work. ProcessFilesFully always rebuilds. Cleanup rows from the first run do not show up in the replay.